The test files put braces in different places. Function and test bodies open on their own line, while struct and class bodies open on the same line. Short helpers are squeezed onto one line. The test sources should follow one brace and wrapping style, the same one the formatter produces, so that reformatting leaves no stray churn in later reviews.

In this key-translation test file, the operator<< for KeyCase is written as a one-line body. TEST_P(VirtualKey, Translates) and TEST(NativeKeyCodes, FromThePlatformName) open their braces on the next line. The struct and class declarations already keep the brace on the same line as the declaration. The same split probably shows up in the other test files. Those files have the same brace placement for TEST, TEST_P, TEST_F and helper functions, plus some comment spacing and hand-wrapped argument lists that differ from what the formatter would produce. The cause is probably a formatter configuration that no longer matches how these files were written.

I will apply attached braces to every function body and expand the short operator<< onto separate lines, so that function and type definitions look alike. Behaviour must not change. The test names, parameters and expectations stay exactly as they are. The parameter tables that sit between clang-format off and on markers keep their hand layout. This is purely layout, so no new test is needed. What I have to confirm is that the same tests still build, and that running the formatter afterwards leaves these files untouched.